Walking once through most of a soup file, for example reading each block's header and first payload bytes in turn, is slow on a virtual machine. Every read goes through the read cache's file mapping or its small pages, so the walk pays for many page faults or many small backend reads, and on a VM each fault costs several times what the kernel's copy does. I want callers to be able to switch the cache, for the length of such a walk, into a mode where it reads ahead in large aligned chunks. Results must stay exactly the same with the mode on or off, and writes, truncates and cache drops must never leave stale bytes behind.

Today `ReadCacheIo::readAt` first tries the mapping when `length > 0 && mapped(length, position)`, and stops mapping if that read fails. `readPiecesAt` does the same through `mapping_.readPieces`, and reads that do not take that road go on to the page cache further down the class. That suits random access. A sequential walk over the whole file is different: each new page of the mapping is a fault, and each page of the page cache is its own small read of the backend. I want an opt-in mode where one backend read fills a large window and the reads after it are plain memcpys.

I am adding an overridable `readInWindows(bool on)`. Turning it on allocates `kReadWindows` empty windows. Turning it off clears the vector and calls `shrink_to_fit`, so the memory really goes back. Each window holds `kReadWindowBytes`, is aligned to a multiple of that size, and records its number, how many of its bytes are valid, and a use stamp taken from `windowUses_`. Finding one is a linear scan of so few entries: use the window whose number matches, otherwise take the least recently used one. I prefer this over making the existing pages bigger or smarter. The pages serve random reads and gathered reads with their own ordering, and a separate fixed set of windows keeps the walk mode easy to reason about and leaves the other paths unchanged when it is off. It has to be opt-in, because in random access every miss would read a whole window to serve a few bytes.

`readWindowed` is tried first in `readAt`. It returns false, and the existing roads answer, in these cases: windows are off, the length is not positive or is longer than one window, the position is negative, or the range reaches past `size_`. Because the length is at most one window, a range crosses at most one boundary and so touches at most two windows. A window's read can fail or come back short near the end of the file. If the read fails, the window's number stays -1, so its bytes are never taken for any window. If it is short, `valid` records the count, and a request needing more than that returns false. The output buffer may then be partly written, which does no harm because the fallback rewrites all of it.

Keeping the windows coherent is the main risk. `writeAt`, `truncate` and `dropCache` all call `forgetWindows`, which resets every number to -1 and keeps the buffers. `close` turns the mode off entirely. In `readPiecesAt` I skip the mapping while windows are on, probably so the walk does not go back to paying for faults. Whether gathered reads should use the windows too still needs a look.

The layers above need the switch as well. `HostIo` gets the virtual hook, `cHostFile` forwards it to its io, and `SoupBlockFile` gets a no-op `readInWindows` plus a `readIndexBlockStart` whose default clamps `infoSizeOfIndexBlock` and calls `readBytes`. `JournaledSoupBlockFile` overrides both: it forwards the switch, and it reads a block's header, free links and data in one read, parsing the size from those bytes through an `infoSizeOfIndexBlock` overload that takes the header. Anything that looks off, such as a position from a damaged entry, a size over its limit, or a block too close to the file's end, falls back to the plain road so that errors are raised in the same way.

The test should compare the one-read `readIndexBlockStart` against the base-class version, including the exception text, over many rounds. It should alternate windows on and off, use real block positions and random positions around and past the file, and sometimes set `most` beyond the last block. That covers window boundaries, short final windows and the fallbacks.